Case-insensitive comparisons of section names and keys are not consistent across the code. The section table and the profile-string reader each keep their own private ASCII-only comparison. The shared case helpers use the C library's locale-dependent case mapping, so results could depend on the user's locale. Names and keys should compare the same way everywhere, regardless of locale, with a single definition of what "same ignoring case" means.

The section table's NameEqual and Lookup each call a file-local SameNoCase built on an UpperAscii helper. The profile-string reader has an identical copy of both. Meanwhile the shared codec helpers EqualsNoCase, ToUpper and ToLower go through std::toupper and std::tolower. Those follow the current C locale, so in some locales a byte above 0x7F might fold to another byte. Two copies of the ASCII rule plus a locale-sensitive shared version is how drift creeps in. I could simply point the two files at EqualsNoCase as it stands, but that would make their matching locale-dependent, which is worse. So I make the shared helpers ASCII-only instead: expose UpperAscii and a matching LowerAscii from the codecs header, rebuild ToUpper, ToLower and EqualsNoCase on them, and delete the local copies in both files.

Other callers of ToUpper, ToLower and EqualsNoCase now ignore non-ASCII bytes. That is probably fine for names and keys, but those callers still need a look. NameHash must stay consistent with the new equality: keys that compare equal must hash equal, so I'll check that it folds case the same ASCII way. Tests should pin down three things. Lowercase and uppercase ASCII names match. Bytes above 0x7F compare only by exact value, even when a non-C locale is set. ToUpper leaves non-letters untouched.